When a data file gets damaged after a backup was saved (for example, a page holding the PERCABE deeds goes bad), the program still starts but reports the file as damaged. The user then needs "Restaurar Datos del Sistema" to put the backup back over it from the menu. That restore must show the usual "Datos Restaurados en … Vuelva a ingresar!" message and close the program. It must leave no leftover copy of the damaged file beside the data file. On the next start the deeds must read exactly as they were saved. Today nothing confirms this path works.

The save/restore tests already drive the menu restore directly. The test about a running program on the same data folder builds a NullStatus and a Context around the open database. It sets up SaveRestoreHooks whose second hook flips an `ended` flag, queues the backup file and the folder in ScriptedDialogs, and calls PSALVABASE with option 2. It does this twice: once while another program holds the file, and once after that program quits. The outcomes it reads are the `ended` flag, the dialog texts, the locality name and whether anything was made where a link points. I also want to drive the same menu step for a damaged file, so copying that block a third time is the wrong move.

I'll pull the sequence into a small helper. It takes the database, the dialogs, the backup path and the folder, and returns whether the restore asked the program to end. The existing test then turns into two one-line expectations, false then true, and keeps its checks on the dialog text. It also keeps the check that the locality still reads "DE ESTE"; that check now reads from `*opened.db` instead of `ctx.db`. The dialogs object stays outside the helper, because callers inspect `texts()` and call `clear()` between runs.

The new case is the damaged file. I create a data file with OpenDataFile, insert one PERCABE row with PCabEsNro 7, and save a backup with SaveBackup. Then I damage a page of PERCABE in the data file. The page-damaging helper lives in the shared test support, since the backup and data-file tests use the same kind of damage. Reopening must still give a database, and its `damaged` message must contain "está dañado". That is the state a user would be in when reaching for the restore menu.

The restore itself must succeed from the menu. The helper returns true, and the last dialog text is exactly "Datos Restaurados en " plus the data file path plus ". El aplicativo se cerrará. Vuelva a ingresar!". Before I look at the folder, I reset the open connection, because the program holds the file until it ends. Then no "GX_DATA.MDB.dañado" file may exist. If the restore sets the damaged file aside along the way, that copy should be gone once the backup has replaced it. A stray copy would confuse whoever looks in the folder later. I still need to check what the restore path actually does with the old file to be sure this expectation matches its design.

Finally, opening the folder again must give an empty `damaged` message. A query on PERCABE must return a single row whose PCabEsNro is 7. That confirms the deeds came back from the backup and were not just skipped over.

The edge case a failed copy raises belongs with the backup-level tests, not here. There, a restore over a damaged file that cannot complete, such as one that cannot grow to the backup's size, must put the file back byte for byte, damaged page included. This test pins down the happy path through the menu: a damaged file still opens, the restore completes and ends the program, nothing extra is left behind, and the data reads clean on the next start.